Each card reader has its own copy of the card formats: descriptor lists in the reader support code, plus separate grid-column constants such as the B1 correction-factor column and the D1 column table. These copies can drift apart. Each card's fields and grid columns should be stated once, in one shared place, and the readers should use it.

Right now readB1Card decodes with CardB1List(), which is an I2, an A10 and then F4.2 repeated 17 times. The same file also hard-codes FactorColumn = 20 for the correction factors. The other readers work the same way. Card D1 is the worst case: it keeps its own D1Columns table and loops over a fixed count of 8. The layout and the grid position of each field are kept in separate places, so nothing keeps them in step.

I'll move all of this into the shared codec card layouts. Each reader will get its descriptors through ReadDescriptors(CardB1Layout()) and take FactorColumn from CardB1FactorLayout()[0].column. FactorColumn then becomes a runtime const instead of constexpr, which is fine as long as nothing needs it at compile time; I still need to check that. After that, CardAList through CardD1List and their declarations can go. A test should check that every layout gives exactly the old descriptor strings, including the 44X, and the old grid columns: 20 for the B1 factors and 20–25, 16, 17 for D1.